A settings file that carries the UTF-8 mark but holds some bytes that are not valid text is read as empty today, and the user only learns of it at save time. It should instead be read with the bad bytes shown as the replacement character. The user should be told when the file is loaded, and the original file should still be kept aside before it is overwritten. A settings name that is a pipe or a device should be reported once and then left alone. Float settings should be written as the shortest text that reads back as the same value.

Today LoadFromFile calls ReadStringFromFile with a malformed flag and sets FMalformedOnDisk. At the first save, KeepMalformedFile copies the file to ".bad" and only then warns that the file "was read as empty". The user has already worked with empty settings by the time that warning appears. Now the file layer decodes what it can, so the warning belongs in LoadFromFile, naming the ".bad" copy to come. KeepDamagedFile only copies; I expect CopyFileRetry to report its own failure, but that needs a look. I rename the flag and method from malformed to damaged, because "malformed" no longer fits what they mean.

When the load fails because NotRegularFile says the name is not a regular file, I set FNotAFile and mark the file as loaded. That way EnsureLoaded does not ask again on every access, and SaveToFile returns success without writing. SettingsFloatText becomes a template with fixed notation for zero and for sizes from 1e-5 up to below 2^63, and exponent form outside that range. ReadFloatOf is its counterpart for reading. Tests should pin down one warning at load, the ".bad" copy made before the first save, a pipe name that is never written, and float values that read back exactly.